On Windows, giving road2trk a FOLDER whose full path is MAX_PATH characters or longer does not work. The program tries to make that folder its working folder, and Windows will not allow a working folder that long, so the run fails before it reads anything. A run on such a folder should behave exactly like a run started in a short folder with the same files, down to the byte, apart from the folder's name in diagnostics. Deep project trees are common, and the tool should not depend on how far down a folder sits.

Right now `EnterFolder` widens the name and calls `SetCurrentDirectoryW`. Windows keeps the working folder below MAX_PATH characters, so a longer folder is refused and the run stops there. `KindOfPath` has the same limit in a quieter form. It hands the plain wide name to `GetFileAttributesW`, so a long path comes back as missing even when the folder is there.

I don't want to fight the working-folder limit. I'll leave the working folder where the program was started. Instead I'll record the folder's full path with `windows::SetRunFolder` and let `windows::OpenPath` put it in front of every name opened after that, presumably in the extended-length form that has no MAX_PATH limit. I still need to check how the two helpers agree on relative names. The catch is that `EnterFolder` no longer gets a free check from the system. `SetCurrentDirectoryW` used to reject folders that can't be passed through and names that aren't folders. To keep that, I'll open the path with `CreateFileW`, asking for `FILE_TRAVERSE | SYNCHRONIZE` with `FILE_FLAG_BACKUP_SEMANTICS` and full sharing. That open is refused exactly where entering the folder would be. Then I'll use `GetFileInformationByHandle` to confirm the directory attribute. A name that isn't a folder gives `SystemError::Other`. A failed open gives the mapped last error. `KindOfPath` switches to `OpenPath` so it sees long folders too.

The output side has to reach such folders as well. That needs folder creation, creating a new file, renaming a folder, and removing a folder tree, each going through `OpenPath`. `CreateTemporaryFolderFor` builds `target.tmp<pid>-<counter>` and tries up to 100 names, moving past AlreadyExists and giving up on any other refusal. `CreateFileByUtf8Name` uses `CREATE_NEW`. A device name such as "NUL" or "CON" opens a device rather than creating a file, so I'll check `GetFileType` and refuse anything that isn't a disk file as BadName. `RenameFolder` calls `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, so nothing already under the target name gets replaced. The POSIX version has to check with `lstat` first, because `rename` would replace an empty folder.

For `RemoveFolderTree` I'll strip trailing backslashes from the opened path. If the result is empty or ends in ':', it's a drive root, and that gets BadName. The walk lists the entries first and only then deletes them, so the find handle is closed before anything changes. Real subfolders are recursed into. A directory reparse point is removed with `RemoveDirectoryW` and never followed, so whatever it links to stays. The walk keeps the first refusal it meets but goes on removing the rest. The recursion works on full paths that are already in open form, so a small helper in an anonymous namespace takes them directly.

Beyond this file, the header's comment on `EnterFolder` must stop saying it makes the folder the working folder. The header also needs declarations for the new functions, and the POSIX file needs matching versions built on `mkdir`, `O_EXCL`, `rename` and `rmdir`/`unlink`.

The test should pin down that a run on a folder of 300 characters equals a run started in a short folder holding the same files. That means identical to the byte apart from the folder name in a diagnostic, and it includes a run that fails naming its file. The run itself has to be started outside the long folder, because Wine cuts a new process's working folder at MAX_PATH. The test's own walking and cleanup must use the `\\?\` form directly. The standard library's folder walk on Windows stops at MAX_PATH and would then walk the working folder instead.